The export test for the main document checks only the declaration, the encoding and the root element. It does not cover the per-type bed-day counts. A type with no bed days must still hold its position as an empty KOL_KD, so readers that match by position do not shift. We want that covered.

The exporter builds the main document under a ZL_LIST root, and the test in DocumentsAreDeclaredEncodedAndOrdered reads it back. The test checks the windows-1251 declaration and the root, and it checks the person names in the persons file. Nothing pins the KOL_KD run. If a later edit skipped types without bed days instead of writing an empty element, every following count would slide into the wrong slot and no test would notice. I still need to look at where KOL_KD is emitted to confirm that it writes one element per type in a fixed order, with the TS attribute only on filled ones. The fixture's first type carries 37 days and the other three are empty, so the test should expect that exact run of one filled element followed by three self-closing ones, not just the presence of KOL_KD.

Along the same lines, the exporter spells its structural tag names as literals: ZL_LIST, PERS_LIST, ZGLV, SCHET, PERS, ONK_SL, B_DIAG, B_PROT, ONK_USL, LEK_PR, KSG_KPG, Z_SL and SANK. The XML loader probably names the same elements. I would have the export code take these from the shared tag names in xmlload/xml_tags.h, so the writer and the reader cannot drift apart. The leaf fields stay as literals. The output bytes must not change, and the existing assertions on the declaration and the root check only the start of the main document.